Several test fixtures (the view screen, house screen, headless panel and kernel tests) each carry their own copy of the same key-script helpers. Each copy parses and loads a --keys script, checks whether every key was read, and aborts when a test reads past the end of its script. The copies are identical, so a fix or improvement has to be made in every fixture. These fixtures should share one implementation instead.

Today each fixture's Keys parses the script with platform::ParseKeyScript. It asserts parse.ok, using DescribeScriptError as the failure message, and then calls LoadKeyScript. AllKeysRead returns true when no script is pending and the input key queue is empty. A private [[noreturn]] KeysUsedUp is installed as Ops().CloseDevice. It prints "test read more keys than its script holds" to stderr and aborts. In the view screen fixture this whole block is repeated verbatim. I'll move it into a shared test-support header, support/scripted_keys.h, with three free functions: QueueKeyScript, KeyScriptRead and KeyScriptUsedUp. The fixtures keep their own Keys and AllKeysRead wrappers as thin forwarders, so the many existing test bodies don't change. The private KeysUsedUp goes away, and CloseDevice points at the shared function.

One subtlety is that ASSERT_TRUE only returns from the function it is in. Once it moves into a helper, a parse failure stops the helper, not the test. The old Keys was a void function with nothing after the assert, so the behaviour seen by the caller is effectively the same. The shared helper must still return void for ASSERT_TRUE to compile. The abort message and its [[noreturn]] nature should stay identical, since CloseDevice is expected not to return. With the private helper gone, the fixtures' <cstdio> and <cstdlib> includes are probably no longer needed and are worth a look. A quick test of the shared helper should cover three things: a bad script fails with the described error, AllKeysRead flips to true once the queue drains, and reading past the script aborts.